The calendar tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd places. Some hand-aligned tables and trailing comments drift out of line, so a run of the formatter rewrites them. That leaves unrelated formatting noise in any later edit to these files and makes them harder to review. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code or the tests do.

The calendar test file compiles and its checks are sound, but several statements are laid out by hand rather than in the project's style. In the ten-thousand-year round-trip test, the `nextDay` and `nextMonth` conditions are wrapped at arbitrary points. The `DaysIn(previous.month, DateRecord::IsLeapYear(previous.year))` call is split mid-argument and pushed far to the right. The leap-year loop over `{0u, 4u, 400u, 1600u, 2000u, 2024u}` sits on one line that appears to exceed the column limit, probably 100. Its sibling loop for non-leap years is shorter and fits. The validity table packs three cases per line with padded spacing. The weekday names array breaks after "Friday" instead of in balanced rows.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about the dates, month tables or day-of-week logic is wrong. The neighbouring files have the same kind of drift: the month-name table's column alignment, the `FileRetrySchedule` trailing comments, an overlong ternary in the time zone output, and aggregate initialisers in the time and date conversion code. The fix is to apply the formatter's own layout rather than hand-tune each spot. Hand-tuning would just produce a different layout that the next formatter run overturns.

I considered reflowing only the calendar test and leaving the rest. But the other files would still be rewritten the moment anyone formats them, so it is cleaner to bring them all into line together. I also considered keeping the validity cases three per line for compactness. The formatter instead puts each case on its own line, probably because the later `static_cast<Month>` entries do not fit the packed grid. One entry per line is also easier to scan when a case is added.

The main risk in a pass like this is an accidental semantic edit. The boolean conditions have to keep exactly the same operands and grouping. In particular, `nextMonth` must still require day 1, the previous day being the last of its month, and either the next month in the same year or January following December of the prior year. The leap-year loop must keep its single-statement body under the `for` without braces, now on the following line. The initialiser lists must keep every value in the same order: month names, weekday names, and the `TallicorDate` fields month, day, year, hour, minute and second. Any comment, such as the 2^31 note beside the `INT_MIN` case, must stay attached to its entry.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The round-trip over every day, the leap-year and validity tables, and the weekday-name comparison should all pass exactly as before. Running the formatter over these files a second time should leave them untouched, which confirms the layout is now stable.